Queries built through UniQuery's SQL lines reach the server as plain text, with every value written in as a literal. So the server parses and plans a fresh statement for each customer and code. Values should instead go to the server as parameters, one statement shape per query. The trace and Text() should still show the readable text with the values written in.

Today Lines keeps a QStringList, and Text() joins it with newlines. Open and ExecSQL hand that joined string to connection_.run, so the runner only ever sees literal SQL. To send parameters, the lines have to carry their values next to the text. I'll store a vector of Statement instead of strings. Add(QString) wraps the plain text as a Statement, and a new Add(const Statement&) takes a line that already holds values. statement() joins the lines with Statement::joined, and Open and ExecSQL pass that statement to run. Text() keeps its meaning as the rendered text for traces. Clear switches to empty() because the container changes. Each Add still calls textChanged, as before.

The connection's error wording has to work from the Statement's act and table rather than from a regex over the text. Call sites that run plain strings wrap them in a Statement. An edge case is an empty-string value: on the Postgres side it should still behave as Oracle's NULL, give no row and raise no error, and Text() should show ''. Tests should check that case. They should also check the server's own log, which ought to show the job's statements with $n parameters.